The serial port device talks to the terminal directly through POSIX calls and errno values: modem-line queries, queue sizes, drain, hang-up polling, the close that leaves DTR and RTS down, and the mapping of QSerialPort failures to error numbers and the hints shown to the user. That ties the whole link layer to one family of systems, so it cannot build where those interfaces do not exist. The system-specific parts should sit behind one boundary, so that other systems can be supported. Behaviour on the current system must stay the same: the same error numbers, the same hints, and DTR and RTS still dropping at close.

Today the QSerialPortDevice file includes fcntl, poll, ioctl, termios and unistd headers and uses them in several places. open() asks TIOCMGET to decide m_hasModemLines. close() clears DTR and RTS with TIOCMBIC and duplicates the descriptor. Once Qt has closed the port, it sets the speed to B0 on that duplicate, so the kernel does not raise the lines on the next open. write() calls tcdrain and treats EIO, ENXIO, ENODEV and EBADF as a loss. driverOutputQueue and driverInputQueue use TIOCOUTQ and FIONREAD. lineHungUp polls for POLLHUP or POLLNVAL. serialErrorNumber maps QSerialPort errors to errno values, and EBADF is hard-coded wherever the port is not open. ComPort's portErrorHint keeps its own errno-to-text table and falls back to strerror, and ComPort::notOpen even writes 9 for EBADF. None of this builds without a POSIX terminal layer.

I want one place that owns everything system-specific, so I'll add link/platform.h with a SerialPlatform namespace. It covers hasModemLines, closeWithLinesDown, drainTransmitter (it returns the error number that counts as a loss, or 0), transmitQueue, receiveQueue, notOpenError, serialErrorNumber and errorHint. Those that touch the port take the QSerialPort, so callers keep the isOpen checks they already have. I could have scattered #ifdefs through the device instead, but then every future fix would have to be made in several places at once. Tests that call serialErrorNumber will reach it through SerialPlatform. The header comment on the old free function goes away with it.

close() keeps its meaning: the lines are lowered only when the port is open, has modem lines, and is not lost. Otherwise a plain m_port->close() is enough. The drain in write() still runs only when bytesToWrite() is zero, and a non-zero code still closes the port and sets m_errorCode. Which codes count as a loss becomes the platform's decision, but it must keep the four the code checks now. I need to be careful that errno is read inside the platform functions, right after the failing call. Before this, callers read it themselves, so an intervening call could clobber it.

Loss detection (onErrorOccurred, lineHungUp, resumeAfterEmptyRead, handleIdleLoss, takeLoss, failWithPortError) belongs in its own file, qserialportdevice_loss.cpp, because it is the other system-dependent piece. lineHungUp's poll and ioctl probably need to go through the platform as well, and that still needs a look when I move it. The header groups those members under a loss-detection comment.

The device-level outputEmpty timer is also tied to TIOCOUTQ. It polls the driver's queue and estimates the time the driver still needs to send it, and ComPort already has a TxEmptyClock. I'll remove m_outputTimer, onBytesWritten, scheduleOutputCheck, checkOutputEmpty and transmitTimeMs from QSerialPortDevice, and the matching timer from EmulatorDevice. The clock should then be started when ComPort::open succeeds on the device, not at the first write, or that first write would wait for it to start. I still need to check whether anything else listens to SerialDevice::outputEmpty and whether the signal itself should go.

For tests, the error-number table test should keep passing unchanged through SerialPlatform::serialErrorNumber, which pins down that the mapping is the same. outputEmptyAfterWrite goes, since the device no longer emits that signal. The pty-based tests for empty reads and lost lines still have to pass, as they guard the moved loss code. It would also be good to check that portErrorHint returns the same texts for EACCES, EBUSY and EIO, and that a write on a closed device still reports the not-open code.